The fake pty printer used in tests always behaves as if the line hangs up between commands, because the driver opens the slave per command. A real serial line stays connected. Tests need a mode where the line stays open, so that the printer wakes on data alone and bytes the driver leaves unread carry over to the next command.

Right now the PtyPrinter constructor calls openpty, keeps the slave name, and closes the slave straight away. The driver then opens the slave per command. Whenever no slave is open the master reports a hang-up, and the reading loop has to wait that out. This never matches a real line. A real line stays up, so leftover input from one command should still be there when the next command starts. The current setup makes that case impossible to test.

I'm adding a hold_line parameter that defaults to false, so every existing caller keeps its current behaviour. When hold_line is true, the constructor keeps the slave descriptor in a held_slave_ member instead of closing it. The destructor closes it after the thread has joined and before the master is closed. Keeping the descriptor open, rather than reopening the slave later from the name, removes any gap in which the master could see a hang-up. Since it defaults to -1, the destructor only closes it if it was actually held.

A test should open the printer with the line held, make the driver leave bytes unread, and check that the next command sees them. It should also confirm that the default mode still behaves as before.